The save and join dialogs only write WAV or MP3. Users want to pick FLAC in place of WAV, and Ogg Vorbis or Opus in place of MP3, simply by naming the output with the matching extension. The messages and clip handling should stay the same.

In outputDone, any WAV-format result removes the request's clips, offering Undo, and then shows "The file is saved". That is right for a WAV join. Now that a single saved cut can go to FLAC through the output job with Format::Wav and join false, the same path would delete clips that the save never used. So I make RemoveClips depend on done.join. The non-WAV branch writes Mp3Enc1->status() into TxtProcess whenever nothing was copied. A Vorbis or Opus result never ran that encoder, so I also require done.encoding to be Own. That means OutputDone needs the encoding passed through from the request.

I keep Format as the thing that decides messages, questions and deletions, and the new encoding only changes what gets written. That way the existing outputDone structure holds without new branches. Tests should check three things: a saved FLAC cut leaves the clip list unchanged, a FLAC join still removes its clips, and an Opus save does not touch TxtProcess.